Two places in the form model, opening the chosen port and starting long work, each copy the form's port number, baud rate and current language into the port state by hand. The copies can drift apart. A later fix to one path could silently miss the other. Both paths should take the chosen port the same way, with behaviour unchanged.

Right now OpenChosenPort sets port_language_ from language_ first. It then sets oxaComPort's port from the port combo's index plus one, and its baud rate through BaudOfIndex on the baud combo. BeginLongWork repeats the same two oxaComPort calls after DisableButtons. It sets the net addresses of Ful0508 and Zeb106, then sets port_language_ last. This is the same "take what the form chose" step written twice. I'll pull it into one private helper, TakeChosenPort, declared next to OpenChosenPort with a short comment. Both callers will use it. The helper sets the port and baud, then the language.

Moving the language assignment after the port calls in OpenChosenPort, and before the net-address calls in BeginLongWork, should not matter. The three settings look independent of each other, and all of them happen before the worker runs OpenPort. I'd still confirm that SetComPort and SetBaudRate don't read port_language_. The net-address setup stays in BeginLongWork because opening the port doesn't need it. A test should check that both paths leave oxaComPort holding the form's port and baud, and port_language_ equal to language_.